The pass that limits how deeply a page's markup nests writes out every element and every byte of text, however large the page is. A page with huge numbers of elements, long attribute lists or vast text goes through whole and into the later parsing and layout stages. So do formatting elements that the parser makes again after each end tag, each with a fresh copy of its attributes. Elements dropped for being too deep also leave no trace. The pass should stop once the page's shared allowance is spent, and it should record when deep nesting cuts tags so the reader can be told.

Today `WebLimitMarkupDepth` walks the HTML with a stack of open element names, much as the parser would. It writes text as it finds it and writes start and end tags. Once the stack reaches `maxDepth` it drops tags but keeps their text. `closeFrom` mirrors the parser's habit of keeping formatting elements open above a closed element: they come back on the stack unless a marker closes with them. Nothing limits the total, so the output is bounded only by the input.

That is the gap. The later stages, the Gumbo tree pass and the layout container, build an element for every tag and copy every attribute. Reopened formatting elements make it worse. One `<b>` with long attributes left open inside repeated end tags is made anew each time, attributes copied each time, so the parser's work can grow far past the byte count of the input. The budget the other stages now share has to be charged here too, and charged for what the parser will actually make, not just for the tags it reads.

So I pass the page budget in by reference and get a tally from it for this pass. Every element I write, whether void, plaintext, raw-text or ordinary, goes through `takeElements` with its attribute bytes and the depth it lands at. All text goes through `takeText`, which answers how many bytes to keep. I write that prefix and stop if it falls short. Charging reopened elements means I need their attribute bytes after the tag is long gone. So the stack holds a small record of name and attribute bytes, and `closeFrom` reports how many elements it brings back and their summed bytes. The namesake-closing loop becomes its own helper that returns the same report, so both paths charge alike. I could count only in the tree pass, after Gumbo has run, but by then Gumbo has already built the whole tree. Cutting here keeps its input bounded.

Some edge cases need care. A script's text is never written, so it is treated as whole and not charged. A style or textarea whose text is cut still gets its end tag before I stop, so the output stays well formed. Plaintext only opens if the element is taken. An end tag for a formatting element just erases it and reopens nothing, so it costs nothing. The loop also checks `stopped()` up front, since another stage may already have spent the budget. For deep nesting I note a cut with a fixed message the first time a run of dropped tags begins, that is, when `dropped` is empty. It passes `false`, which probably marks it as a cut that keeps the text rather than one that leaves content out. I still need to confirm that in the budget's code.

Around this, the header declaration must take the budget. I need `<string>` for `std::to_string`. Callers need a look to be sure they hand in the same budget the tree pass and the container use. The tree pass already replaces its table-cut log line with a budget cut and writes the closing note.

Tests should pin down several things. A page of many elements stops at the allowance and still comes out balanced. A formatting element reopened after end tags is charged each time, attributes included. A text cut keeps exactly the prefix the budget allows. Script text costs nothing. Deep nesting records the message "elements nested more than N deep: their tags are left out, their text kept" with the right N.